The loops that split a sample block into fixed-size pieces always step their offset forward by the full piece size, even after a short last piece. The offset can then end up past the block's length. For a block length near the int limit, that step can overflow. Each loop should advance by exactly the samples it handled and finish at the block's length.

In ProcessWithPitchProcessor and ProcessInPlace, each pass computes piece as the smaller of kMergeBufferSize and count - offset, but then adds kMergeBufferSize to offset. For ordinary counts the result is the same, because the last piece is short and the loop ends anyway. But offset then lands past count. When count is within one buffer size of the int maximum, that last step is signed overflow, which is undefined behaviour. RunPitchProcessor has the same shape with kStagingSize, so I want to fix it there too, for the same reason.

I could write a guard against the int maximum, or widen offset to a larger type. Tying the step to the piece I just computed is simpler. I declare piece next to offset in the for header, starting at 0, and assign it at the top of each pass. Then offset goes up by exactly what was used and stops at count. The buffer-size limit can no longer drift from the step. A count of 0 still skips the loop. Tests should cover zero, a count below one buffer, an exact multiple, and a multiple plus one. In each case, output and the written total for ProcessWithPitchProcessor should match what they are today.